Covariances and means computed from columns that sit far from zero (for example 1e8 plus a small varying part) lose most of their significant digits once partial results are merged. The error should depend only on how many merges happen, not on the column's offset. Also, the procedure's mean accessors should respect case weights rather than dividing by the row count.

Each CovNode keeps one plain double per column sum, and fillColumn rounds it at every addition. absorb applies the Chan–Golub–LeVeque update. Its correction term is a difference of scaled sums, roughly nB times sumA minus nA times sumB. For an offset column, both products are huge and nearly equal, so the rounding of each sum, about one ulp of 1e8 times the weight, survives the cancellation and pollutes the centred cross products. Compensated summation inside fill alone would not help, because the loss happens at merge time. So I keep each sum as a high and low pair. In fill, the low part is fma(weight, mean, -total) plus the weighted sum of deviations. In the merge, the pair is added with a two-sum, and scaledDifference splits each product exactly with fma, so the two rounded products subtract exactly.

The constructor, cloneRecord, finalize and the QMXProcCov mean accessors all have to read the pair. The accessors currently divide by rows, which is wrong with weights, so they should go through a mean helper on CovNode that divides by weight. A test should merge many blocks of a 1e8-offset column, with and without weights, and compare the result against a two-pass reference.